The simulated parallel port finds its time source through a process-wide "installed clock" global. Tests and benchmarks have to install and uninstall a stepped clock around their work. The port also has to notice when a different clock shows up mid-run and drop the time it has measured. Each run should have one clock, made at the program's entry and handed to whatever measures or waits. The simulated port should be given its clock when it is built and use only that one, so its modelled timing stays deterministic.

Today VirtualPort keeps a raw `Clock*` and a `SteppedClock*`, both filled lazily in `sampleClock()` from `activeClock()` and `steppedClock()`. Each sample checks whether the active clock is still the one it saw last. If it is not, the port adopts the new clock and skips counting the elapsed time as waited. The constructor relies on that first call with a null `clock_` to take its initial sample. `tick()` moves the stepped clock on by the whole microseconds of its accumulated `accessTimeUs` only when one was installed at the last sample. All of this exists because the clock is global state that can change under the port.

The global accessors (`systemClock`, `activeClock`, `steppedClock`, `setClock`) are going away. `Stopwatch`, `sleepMs` and `IspLink` now take a `Clock&`, and `spinUs` becomes a virtual on the clock. So the port takes its clock as a constructor argument. I pass a small `TargetClock` value holding the `Clock` plus an optional stepped pointer, rather than downcasting a `Clock&`. A stepped clock is then known up front, and `tick()` can advance it without any cast. With the clock fixed for the port's life, the "different clock" branch disappears. `sampleClock()` always adds the elapsed time, minus what the port itself advanced, to `waitedUs_`. The constructor sets `lastSample_` directly from the clock. The constructor now has two required parameters, so `explicit` goes, and the header comment says the target runs on the given clock.

The callers all need a look: `openPort`, `openDevicePort`, `createAdapter` and wherever the port is built from a held file now take the clock. Tests should pin down three things. On a stepped clock, a run of accesses moves it on by the accumulated access time, carrying fractional debt. An explicit wait between accesses counts into `waitedUs_` while the port's own advances do not. On a clock with no stepped part, nothing is advanced.